On the production line there is no way to confirm that the parameters written to a DTU actually took. Each exchange also waits out the full silence before it ends, which is slow when the device has already replied. Operators need two options on the parameter tab: read back and check after a write, and end the wait as soon as a whole reply arrives. Both start unticked, and the window keeps its current width.

In the comms tab the serial group box lays out its contents in a horizontal layout. Below it, Panel16 holds a bar of read and write buttons, each with a minimum size of 72 by 40. Nothing sits beside the write button. I need two check boxes, one for verifying after a write and one for fast replies. Putting them side by side in the bar would make the window wider. So I stack them in a vertical layout with no spacing and add that layout to the bar after the buttons. That should keep the bar within its present width. I also tighten the serial row's spacing to 4 so the group and the check boxes next to it fit the designed width. Each box gets an object name and a tooltip that says what it does, including the 410-millisecond silence that fast replies skips.

The header needs the two new members. The wiring code connects FastCheck's toggle to session state. It also runs the verification only when VerifyCheck is ticked and the write succeeded with rows to check. A test should pin down that both boxes start unticked, that the verify box has the expected label, and that clicking the fast box sets FastReplies.